`closeGaps` builds its per-row ink bitmask one pixel at a time, setting one bit per byte in a scalar loop. On large planes this is slow. The mask should be built a word at a time using the existing vectorised byte-comparison helper, with exactly the same bits as now.

Today `closeGaps` walks each row and ORs `!c[x]` into bit `x % 64` of word `x / 64`. `belowBits` already computes exactly this for up to 64 bytes. With limit 1, the SSE2 path compares `min(x, 0)` against `x`, which is true only for zero bytes, so it matches `!c[x]`. I plan to call it once per word with `n = std::min(64, p.w - 64 * k)`. Because the call assigns the word rather than ORing into it, the result no longer depends on the row being cleared first. Bits past `n` in the last word stay zero.

The helper sits in a general bit-utility header. I am moving it next to `firstBelow` and `lumaRow`, where the other byte-scanning helpers live. That header is probably what `closeGaps`' file already includes, but I need to confirm it. Any other callers of `belowBits` still need a check that they see the new location.

A test should compare the new masks with the scalar result for several widths: below 16, not a multiple of 16, not a multiple of 64, and exactly 64.